Amounts are rounded to the cent half to even today. A value like 1,125 shows as 1,12 where it should be 1,13, and -1,125 should be -1,13. Line totals and the Italian display need to round half away from zero, as accounting expects, so that documents carry the right cents.

Decimal offers roundedHalfEven for cents. toItalian uses it, and so do line totals, which multiply first and then round. With half to even, 1,125 comes out as 1,12 on screen and on the documents, but amounts are rounded to the cent half away from zero. I'll add a half-away rounding to the header that reuses timesOver with one as both factor and divisor. timesOver already does a single rounding of an exact product over a divisor, so routing through it keeps one rounding rule for everything. I'll keep roundedHalfEven, since other callers may still want it.

toItalian needs to switch to the new rounding, and its comment has to say so. lineTotal and lineAmount should call timesOver on the quantity and price directly, so the exact product is rounded once. The unit price derived per category should use timesOver to four decimals in place of dividedBy. Tests should cover 1.125→1.13, -1.125→-1.13, 2.345→2.35, 1.1249→1.12, 2.5→3 at zero decimals, and -0.5→-1. The Italian display should show 1,13, 2,35 and -1,13.